The `nvl-hagaki print-pdf BOOK OUT` batch command has several rough edges. If OUT names the address book itself, even through another path or a link, the PDF replaces the book. If OUT names a device or another special file, the command writes to it anyway. The PDF cannot be sent to standard output. Sender and offset settings are read only from the program folder, so the copies shipped beside the executable are never used. A damaged or unreadable settings file is passed over without a word. Write failures give little reason. The command should refuse outputs that would destroy data, accept `-` for standard output, find the shipped settings, and explain settings and write problems.

Today runPrintPdf takes BOOK and OUT, reads the book, and builds a `QDir` from resolveProgramFolder(). It reads Wolt.tds and Nuvel.opt from that folder without any error reporting, renders the PDF, and writes it through a `QSaveFile`. `QSaveFile` writes a temporary file and renames it over the target. So if OUT is the book under another name or a symlink, the book is quietly replaced by a PDF. For a FIFO or a device, what the command does is unclear, and it is not what anyone wants. The only error text is `out.errorString()`, which is a Qt string and not worded for the user.

To guard the output, I stat OUT before anything else happens, ahead of even reading the book. If OUT does not exist, the write proceeds. If it exists and is not a regular file, I refuse with a Japanese message. If it has the same st_dev and st_ino as the book, I refuse and ask for a different PDF name. Comparing inodes catches hard links and symlinks, where comparing path strings or canonical paths would miss hard links. I pass "-" through untouched, because it now means standard output. For that case I fwrite the bytes, then check the byte count, fflush and ferror. A short write to a closed pipe then becomes a failure with a message and not a truncated PDF with exit status 0.

For an ordinary file I use replaceFileContents from the text-file module. It does the same temp-write-sync-rename but checks every step and returns a WriteResult whose error is already phrased for the user. The PDF finishing step in the printing code moves to the same helper, which is why `QSaveFile` disappears from both files.

Settings files should be found the way the desktop program finds them. settingsFileIn prefers the file in the program folder and falls back to the copy next to the executable, which I get from `QCoreApplication::applicationDirPath()`. ReadSenderFile and ReadOffsetFile now accept a problem string. If the sender file cannot be read at all, I want to refuse, because printing cards with no sender is worse than printing nothing. If it is readable but has bad values, a warning is enough. The problem string alone does not tell me which case I am in. So I call readFileBytes again just to get its status, and fail only when that status is not Ok. The second read is cheap compared with the print. Offset problems only warn, because defaults still give a usable card. Reading settings that way also means a FIFO named Wolt.tds no longer blocks, since readFileBytes rejects anything that is not a regular file. I factor a small warn() helper so usableFont and these paths share one prefix.

The OUT help text should mention "-". The print position window and the print window also need to read Nuvel.opt through settingsFileToRead and show the problem, so the batch command and the GUI behave alike.

Tests should cover these cases:
- OUT is the book itself, a hard link to it, or a symlink to it: the command fails and the book bytes are unchanged.
- OUT is /dev/null or a FIFO: the command is refused.
- OUT is "-": stdout receives exactly the PDF bytes.
- A missing Wolt.tds in the program folder falls back to the executable folder.
- An unreadable sender file fails, while one with damaged values warns and still exits 0.
- A write into an unwritable directory reports the error without leaving a partial file.